The benchmark file has two near-identical matrix-product benchmarks, one for M4_mult and one for M4_mult_affine. The only difference between them is the function being called. This duplication makes it tedious and error-prone to benchmark another product variant, and the two could quietly drift apart. Both products should share one benchmark body so they are always measured under identical conditions. Their reported names should say plainly which function was measured.

Right now BM_M4Mult and BM_M4MultAffine repeat the same setup: a rotated matrix from M4_rotate_xyz, a translated one from M4_translate_from, and a loop that multiplies out = a·b and then b = out·a. Each uses DoNotOptimize and ClobberMemory and records two items per iteration. The only differing token is the multiply function. I want one body parameterised by the function. A runtime argument or a lambda capture would put an indirect call inside the timed loop and skew the comparison. A non-type template parameter of type void(*)(float*, const float*, const float*) keeps the call direct and inlinable, so each instantiation measures what the old hand-written copy measured.

The default registered name for a template instantiation is an awkward string. I'll set the names explicitly to "M4_mult" and "M4_mult_affine". This changes the reported names from BM_M4Mult and BM_M4MultAffine, so any scripts or saved baselines keyed on the old names probably need a look. Both M4_mult and M4_mult_affine must match the pointer signature exactly, or instantiation will fail to compile. That is worth confirming against their declarations. There is nothing to test beyond checking that the benchmarks build, run, and report under the new names.